The shell tests do not yet check that an animated joint move actually plays through the GUI timer. After a move from one joint configuration to another is started, nothing confirms that the timer steps it in the expected number of ticks, that the joints land exactly on the target, or that the Cartesian pose is recomputed to match. A regression there would go unnoticed, and the animation is what users see. I want a test that pins all three on a simple robot whose end pose is easy to work out by hand.

The shell tests cover things like the bounded message line, but nothing drives a configuration move. The move is started with InterpolateConfig, and then the idle callback advances it while InterpolateConfig_ani stays set. The step count probably comes from the global m. I need a robot whose forward kinematics I can check by hand, so I build a planar arm of two unit links from DH rows with RobotFromDH and derive JC and CC from it. That needs jconfig.h and robot_load.h in this file.

I call IdleCallback(opengl_window) in a loop myself rather than running the FLTK event loop. That keeps the test deterministic and fast. The loop stops when the animation flag clears, with a cap of 1000 ticks so a broken flag cannot hang the suite. The callback probably re-arms its own timeout, so I remove it with Fl::remove_timeout afterwards so no stray timer fires into later tests. I read m into a local before the loop in case playback changes it, then expect exactly m + 1 ticks.

For the target (40, -20) degrees the joints should match within 1e-4. The second link's absolute angle is 40 − 20 = 20 degrees, so the position should be (cos 40 + cos 20, sin 40 + sin 20). I check those two coordinates to 1e-5 from CC->r. At the end I free the target config and call UnloadRobot so the globals are left clean.